The command modules are tied directly to the concrete main window. These include the stop-signal handling, the device commands, the table commands and the project commands. They take a TMainPrgForm and reach into its widgets. Because of this they cannot be exercised or reused without the full main window. The commands should depend only on a narrow host abstraction that offers what they actually need, so that they can be tested and reused on their own.

Today InstallStopSignals parents its TStopSignalWatcher to the TMainPrgForm itself. FinishAfterStopSignal uses the window for two things: CurrentAppSettings when it writes the settings file, and RefreshDisplay. That is all this file needs from the window: a QObject to own the watcher, the current app settings, and a refresh. In the sibling command files, code pokes at window.Pages, TerminalTab and DataTable, or casts a sender to QAction. Each of these drags in the whole MainWindow header. I will switch this file to the ICommandHost interface from CommandHost.h. The watcher will be parented to host.DialogParent(), and settings and refresh calls will go through the host.

I prefer one shared host interface for all command modules over a small per-file interface. The device, table and project commands move to the same ICommandHost at the same time. Callers that pass the window to InstallStopSignals and FinishAfterStopSignal need a look, since they must now pass the host. Behaviour should not change. Received is still reset when the signals are installed, and the settings are still written only when a settings file name is set. A test should use a fake host and check that FinishAfterStopSignal writes that host's settings and calls RefreshDisplay exactly once.